The deals list only marks a deal's row when that row is clicked. A deal opened in the detail pane from a slide, a search result or the pane's back button leaves the list marking the wrong row, or none. The list should always mark whatever deal the pane shows, and clear its mark when an article is shown instead.

Right now, RightViewController loads deals into the deal page with deal->show in three places: showDealPage, showDealByClick, and back(). The back path reopens the previous deal from the pane's own deal history. None of these tell anyone what got loaded. So the deals column's HotProductScrollView only knows about rows clicked inside it, and the news lists cannot know when a deal replaces their article. The fix that holds up is to route all three paths through one private helper that calls show and then emits a signal carrying the product id. Adding a notification at each call site would break the next time someone adds a path.

The lists connect to that signal once the pane exists. They probably also need the pane's articleShown signal, so that showing an article clears the deal mark. The deals view should keep the open id so the mark survives a model reset. It should select the row without making it current, so the list does not scroll. A test should open a deal by a slide and by back, then check that the right row is selected, and that showing an article clears the selection.